Function definitions across the mesh code, its tests and its benchmarks open their braces at the end of the signature line, and a few short benchmark functions are squeezed onto one line. The wanted house style puts the opening brace of every function body on its own line, while structs and control statements keep theirs inline. Mixed or old-style layout makes diffs noisy and reviews slower whenever someone reformats by hand. Please bring these files into the wanted layout without changing any behaviour, so later changes only show real edits.

Today every free function, member function and test body in these files opens its brace on the same line as the signature. In the benchmark file that includes Sphere, Terrain, BuildIndex, MakeRays, RunHierarchy, RunLoop, the loading helpers, LoadNamedModel, RegisterNamedModel and main. Four benchmark entry points, BM_NearestHierarchy_Sphere50k and its loop and terrain siblings, are written as single-line bodies that just call RunHierarchy or RunLoop. Struct definitions such as BenchRay and TestMatrix, and the for and if statements inside functions, also keep their braces inline. The wanted rule applies only to function bodies.

So the work is mechanical: move each function-opening brace onto its own line, and expand the one-line benchmark wrappers into ordinary bodies with the call on its own indented line. I mean to do this with the formatter set to wrap after function signatures rather than by hand, because hand edits drift and the same rule has to hold in the ray index source, the ray tests and the load tests that change alongside. The formatter settings probably live in a project config that still needs a look. If it applies the rule uniformly, member functions inside TestMatrix, TEST bodies and functions marked [[gnu::noinline]] whose parameter lists continue onto a second line all get the same treatment. For HitTriangle and the second Build overload, that means the brace sits alone after the wrapped closing parenthesis.

A couple of lines reflow as a side effect. In LoadNamedModel the range-for that folds each position into *extent is too long for one line, so its body drops to the next line with no braces. The registration of BM_Load_File currently ends the lambda on the first line and chains ->Unit(benchmark::kMillisecond) on a continuation line. The formatter instead opens the lambda, puts RunLoad(s, bytes) on its own line and attaches ->Unit right after the closing brace. The other two registrations keep their short lambdas inline, and lambda bodies are not function definitions for this rule, so leaving them compact is consistent.

I considered going further, such as wrapping struct braces too or reflowing long signatures, but that widens the change past what is asked and touches lines for no reason. Keeping struct and control-statement braces as they are limits the churn to what the rule actually requires. It also leaves the anonymous namespace, the section comments and the BENCHMARK registrations alone.

Nothing here should change behaviour. The [[gnu::noinline]] attributes stay on BoxInterval and HitTriangle, since their comments say the loop and the hierarchy must run the same out-of-line code to get bit-identical results. Static locals like the cached shapes and byte buffers keep their declarations, and the order of RegisterNamedModel, benchmark::Initialize and the unrecognised-argument check in main stays the same. Comments sit above their functions just as before.

For verification, I expect the project to build cleanly and the existing tests to pass unchanged. That includes the checks where BothNearest insists the hierarchy and the loop agree exactly, and the load tests that compare text and binary loads field by field. The benchmarks should register the same names, including the optional file-based ones when SOLVERICA_BENCH_MESH is set. What would really pin this down is running the formatter in check mode over these files, so any later drift back to inline function braces gets caught.